Reading the Vesko info file can hang. Its path may come from the environment. If that path names a FIFO, the config reader blocks until a writer appears, and startup can stall indefinitely. A directory or device at that path is not rejected cleanly either. The reader should accept only a regular file, whose size stays within the existing cap, and fall back to the defaults for anything else without blocking. The info-file tests should cover a FIFO and a folder at the path. A reader that does block should fail its test row rather than freeze the whole suite.

Today `VeskoConfig::readInfoFile` returns empty for an empty path. Otherwise it opens the path with `QFile` in read-only mode, rejects it when `file.size()` exceeds `maxInfoFileBytes`, and parses up to that many bytes as JSON. Opening a FIFO read-only blocks until a writer shows up, and `QFile::size()` says nothing about what kind of file the path is. So a FIFO hangs the reader, and other non-regular paths are not clearly rejected.

I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so the open returns at once even for a FIFO. Then I `fstat` the descriptor and require `S_ISREG` and a size within the cap. Checking the descriptor and not the path means I judge the same object I go on to read. After that I hand the descriptor to `QFile` with `AutoCloseHandle`, and on any failure before then I close it myself. The size check at open time does not hold if the file grows while being read. I'll read `maxInfoFileBytes + 1` bytes and reject when more than the cap comes back, instead of silently truncating. Truncation would feed broken JSON to the parser.

In the test I add rows for "<fifo>", created with `mkfifo`, and "<dir>", created with `QDir::mkdir`. Both should fall back to the default API URL. A blocking reader must not hang the suite, so the read runs in `std::async` with a 10-second `wait_for`. On timeout I open the FIFO non-blocking for writing and close it, which releases the reader, then fail the row with `QVERIFY2`. The existing rows go through the same threaded read. The test needs `<future>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<QDir>`.